Importing a large exchange file of births into a names file keeps every converted record in memory before anything is written. A file with millions of births can exhaust memory or take a very long time to import. Records should be converted and passed on to the names file one at a time, so that a file of any size imports in little memory. The command should still report how many births were added and how many could not be converted, and list a bounded number of the problems rather than all of them.

Right now ImportCommand calls ImportBirths and gets back an ImportResult holding every converted NameRecord in result.records. Only then does it hand that vector to AddRecordsToNamesFile. The printed summary and the exit code both come from result.records.size() and result.refused.size(). So the whole import lives in memory twice over: once as records, and again as the bytes built for the names file. The refused and warning lists also grow without any limit.

My plan is to have ImportBirths take a sink that receives each record as it is converted. The command passes the sink of a ConvertedRecords object, which keeps the records, probably spooled outside memory, and later appends them through AddLinesToNamesFile. That function writes through an output callback instead of building one large string. ImportResult then carries counts: converted, refusedCount and warningCount. The refused and warnings vectors keep only the first listed problems, up to kListedProblems. Summary and exit status must come from the counts, not the vector sizes. I considered reading the whole file and then streaming only the write, but that would still hold every record, so the reading side has to change too. The format readers become line-fed BirthReaders for the same reason.

For edge cases: when more problems exist than are listed, the command should print one line saying how many more were not listed, for warnings and for refusals. When nothing converts, the names file must stay untouched. A test should feed a generated stream large enough to pass the listing limit and check that records reach the sink in line order. It should also check that result.records stays empty, that the counts are exact, and that the refused list stops at the limit.